The load/save benchmark runs under the default allocator behaviour, while the real programs keep freed memory around for reuse. Its timings therefore include page-faulting fresh buffers on repeated loads, and it does not measure what users experience. The benchmark should run under the same memory policy as the programs and report whether that policy took effect.

Right now main creates a temp directory, writes the scene and show files, times load and save against a floor, and prints the results and the 50 ms / 1.5x target. It never touches allocator settings. The programs, as I understand it, keep freed memory for reuse, so a second load gets its buffers back without faulting them in again. The benchmark's numbers on later loads are probably pessimistic for that reason. The fix is to call the same helper the programs use, KeepFreedMemoryForReuse from app/MemoryPolicy.h, as the first thing in main. I'd rather share that call than copy mallopt-style tuning into the benchmark, because copies drift apart.

The setting can be refused, so I keep the bool it returns and print one line saying "set" or "refused". That way a run where the policy didn't apply can't be mistaken for one where it did. The call has to happen before any file work, so that every allocation the timings cover runs under the policy. I should check that the helper's header builds on every platform the benchmark targets. A check of the output should confirm the allocator line appears and matches the helper's return value.